When a project folder under the Claude projects directory is reachable by more than one path, for example through a symlinked project folder, the log finder reports the same session log once for each path. The stats then count that project's activity twice or more. Each log file should be found exactly once, however many paths lead to it. The path it is reported under should not depend on directory listing order, because per-file tallies are kept by path, and a path that changes between walks would reset or split those tallies.

Today find_logs lists the root, calls find_project_logs for every entry that is_directory accepts, and returns every FoundLog that add_log appended. add_log already calls stat and records the path, is_main and a stamp from stamp_of. It keeps nothing that identifies the file itself. So when a project directory is reached both as its real folder and through a symlinked name, the same file lands in the vector twice under two paths, and anything summing over the result counts it twice.

The file's identity is the (st_dev, st_ino) pair, and add_log has it in hand from the stat it already does. I'll record both on FoundLog, which means adding device and inode fields to that struct in its header; that still needs doing. Then, once the walk in find_logs ends, I'll drop duplicates with a hash map keyed on that pair. Comparing resolved paths with realpath would also work, but it costs extra syscalls per file and is less direct than the identity we already have. Keeping the first occurrence is the obvious choice, but readdir order isn't stable between walks, and the tracker keys its tallies by path. So among the duplicates I keep the lexicographically smallest path, which stays the same from one walk to the next. I'll remove dropped entries in place while keeping the order of the survivors, and return early when nothing was dropped so the common case stays cheap. Hard links dedupe the same way, and that is correct, since it is one file.

A test should link one project folder under a second name and check two things. The session log appears once. The path kept is the lexicographically smaller one, whatever order the listing returns. A second test should show that two distinct files with identical contents are both kept.